The C sources are formatted inconsistently by hand. Several case labels share a line while others stand alone. Long signatures and conditions are wrapped at different widths. Some continuation lines no longer line up with their opening parenthesis, for example the parameters of vyn__search_tokenize_buffer in both its definition and its declaration. Brace initializers and trailing comments are spaced unevenly. I want the whole code base brought to one uniform style so that reviews show only real changes and anyone can format new code the same way. Nothing about behaviour may change.

In the text filtering file, the switches in filter_char and is_separator pack several case labels onto one line. The multi-label group returning 0x49 in filter_char is packed the same way. The definition of filter_text wraps its parameter list. The definition of vyn__search_tokenize_buffer wraps its parameters too, but the second line sits short of the opening parenthesis, so it no longer lines up. The while condition in vyn__search_tokenize_lines is also broken across two lines. The header's declaration of vyn__search_tokenize_buffer has the same misalignment. Other files show the same drift: one-line enums, brace initializers padded with inner spaces, comment columns that do not line up, and boolean chains split at different points.

The cause is that nothing enforces a style. Every edit and every rename leaves its own layout behind. Fixing a few spots by hand would drift again, so I want one consistent set of rules applied to all sources at once. Those rules put each case label on its own line and use a wider line limit, so the wrapped signatures and conditions fit on one line. They align continuations under the opening parenthesis, drop the inner spaces in brace initializers, expand enums one enumerator per line, and align trailing comments. Where a line still exceeds the limit, as with vyn__translit_tag_name or header_is_current, it wraps at an argument boundary with aligned continuation.

The edge cases are semantic. Splitting case labels must keep exactly the same set of values falling through to each return: 0x21, 0x22, 0x27, 0x2E, 0x3F, 0xAB, 0xBB, 0x2BC, 0x2019 and 0x275C still give 0, and 0x406 and 0x407 still give 0x49. The separator set must be unchanged. Joining the tokenize_lines condition must keep the short-circuit order, so n is checked against SEARCH_MAX_LINE_WORDS before vyn__search_next_word is called. Joining the wrapped lines changes no tokens, only whitespace.

The same pass has to cover the other C sources and headers too, not just this file. Otherwise the style stays split. Testing is about proving there is no change. The existing search, tokenizer and cache tests should pass untouched, and running the formatter again over the tree should report no differences.